The block window (tavolsk-blocks) has no Russian user-facing text of its own yet. It needs a window caption that includes the open image's file name. It needs status lines for when an image opens, when a single block is saved to a file, and when a whole folder has been unpacked. It also needs a question to ask before unpacking into a folder whose existing files differ from the image's blocks, because those files were probably edited by hand. The wording should match the rest of the program's messages and use correct Russian plurals. A cancelled unpack should reassure the user about what is left on disk.

This file already builds every user-facing sentence for the tool. Each sentence is built in one place, for example `VerifyFaultMessage` for a failed image check. That keeps the wording consistent and out of the window code. The new block window needs five more texts: a caption, an "image opened" status, a "block written" status, a question about edited files, and an unpack summary. They belong here next to the others, with declarations in the header under a separate section comment. Putting them here also keeps them testable without a UI.

Most of the difficulty is Russian grammar. Counts of pointers, blocks, files and bytes need the right noun form, so I'll use `CountOf` with the `nouns::` forms and `Which` for "Блок N" from the plural helper. That means this file now includes "Plural.h". The participle "не совпадающий/их" in the edited-files question also agrees with the count. A three-form `NounForms` passed to `PluralForm` handles that cleanly, so I don't need a separate table. `ImageOpenedMessage` reports the entry count from `PointerCount`, which I'm assuming is visible here. It ends differently when `problems` is zero, so the user isn't told about "0 blocks" that cannot be unpacked.

The edited-files list could be long, so I show at most ten names, formatted as the files are named on disk ("%03d.bin"). After the tenth I append "и ещё" with the remainder; formatting the names needs `<cstdio>` for `snprintf`. The 16-byte buffer is ample for an int32. The summary omits zero categories except "записано", which always appears. When the unpack was cancelled, it prefixes "Распаковка остановлена." and adds that every file is either the old one or fully written. That claim must stay true in the unpacking code, so I'll check that writes there really are atomic. `BlocksCaption` returns just the bare title when no image is open.

Tests should pin down a few things. The caption should be checked with and without a file name. `ImageOpenedMessage` should be checked at zero and non-zero problems. For the edited-files question, I'll check the agreement forms at 1, 2 and 5 files, the cut-off at exactly 10 versus 11 numbers, and zero-padded names such as 007.bin. For the summary, I'll check that zero categories are skipped and that the cancelled texts appear only when `cancelled` is set.